Checking whether a file is a notebook (the check that backup and restore rely on) can quietly damage the running program's hold on its own notebook. When the file being checked is the notebook the program already has open, the check opens and closes the file itself. On systems with POSIX locking, that close drops the locks the program's own database connection holds, so another process could then write to the notebook while we believe it is locked. The check should give the same answers it does now, but it must never disturb the locks on the open notebook.

Right now `Snapshots::isNotebook` opens the file with a plain `QFile`, reads 16 bytes, and compares them to the "SQLite format 3" header. Then it closes the file and opens it again through the `Db` wrapper with `SQLITE_OPEN_READONLY`, where it looks in `sqlite_master` for the note table. The header read is the problem. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on that file, including the locks held by the descriptor SQLite opened for the program's live connection. SQLite's unix VFS works around this for its own descriptors: it shares per-inode state and defers closing. A `QFile` outside SQLite gets none of that. So checking the live notebook can drop its locks without anyone knowing.

The fix is to do all reading through SQLite and drop the raw header read. I still want the four messages to stay distinct. The "not a SQLite database" case can come from SQLite itself, because preparing the `sqlite_master` query on a file with a bad header fails with `SQLITE_NOTADB`. So I keep the return code of `sqlite3_prepare_v2` in a local variable. If the open fails, I return the "无法打开" message with `db.message()` at once, before preparing anything. If the code is `SQLITE_NOTADB`, I return the "不是 SQLite 数据库" message. Any other failure returns "无法读取" with the connection's message. If the query runs but finds no row, I return "没有笔记表". I also considered keeping the byte check but reading the header some other way. Any direct open and close of the file has the same lock problem, so letting SQLite judge the header is the clean route. I will put a short comment there so nobody brings the `QFile` read back.

There are edge cases that change slightly. A missing file used to fail at the `QFile` open with "无法读取". It now probably fails at the read-only SQLite open and gets "无法打开" instead, which is still correct. A zero-length file used to fail the header comparison. SQLite probably treats it as an empty database, so it will likely prepare cleanly and end with "没有笔记表". That is acceptable, since it is still rejected. An unreadable file should fail either at the open or at prepare, and both paths give a readable message. `sqlite3_finalize` is still called whether or not the prepare succeeded, and it accepts a null statement.

Whatever a checked-but-not-live file does, the important property is that our second connection to the live notebook goes through SQLite's VFS. That way its close leaves the main connection's locks alone. I should still confirm that `Db` really opens through the default VFS and does nothing unusual on close.

The rest of this pass is only reformatting to the project's current line width: the `copyPath` assignment in `begin`, the `NotebookDamaged` throw in `finish`, the `fail` call in `prepareRestore`, and the `SnapshotCopy` construction in `restore`. The sibling snapshot, restore, verdict, copy and benchmark sources get the same reflow, plus an include reordering. None of that changes behaviour.

A test should pin down the locking. Hold a lock on a notebook through the program's connection, for example by keeping a write transaction open. Call `isNotebook` on the same path. Then check from a separate process that the lock is still held, because locks inside one process are shared and an in-process probe would not show the loss. The test should also cover the messages: a non-SQLite file gives the "不是 SQLite 数据库" text, a SQLite file without the note table gives "没有笔记表", a missing path gives "无法打开", and a real notebook returns true with `why` left untouched.